The agency-winners report (TfrmRPRece211) names its header labels merata2 and Label4. Those names say nothing about what the labels hold, which is the agency's code and the agency's name. The report's SQL is also built only inside a const method that reads the labels' text, so there is no way to check the query without building the form and filling its labels. I want the labels renamed for what they show. I also want the query to be reachable from plain values (bank, agency, date range, sales kind), the way the other prize reports are being reworked.

Today TfrmRPRece211::statement() reads everything from widgets. It turns fechaTexto and fecha2Texto back into ISO strings with gvb::rep::isoOfShortDate, and takes the sub-bank from reso and the agency code from merata2. It appends salesKindCondition(xvm) and userLotteriesCondition(d). The SQL over premios_agencia is correct, but the only way to get it is through a constructed form whose labels already hold text, including the round-trip through the dd/mm/yyyy display format. The labels merata2 and Label4 are opaque. The code only makes sense once you know that setInput fills them from in.merata2 and in.Label4 and that TablaCellDblClick copies them into TicketDetailInput as codigo and agencia.

I'll add a static overload of statement that takes the TfrmData, the bank, the agency, two QDates and a gvb::rep::SalesKind. It returns the same text: the same column list, the same fecha>= / fecha<= bounds, the same codigo_ban and codigo_age equalities, the same two condition suffixes and the same order by. The existing const statement() stays as a thin adapter. It parses each label into a QDate through isoOfShortDate and QDate::fromString with Qt::ISODate, then passes reso, codAgencia and xvm through. I could have made the helper take the ISO strings to keep the old string path exactly. I'd rather pass QDate, because TfrmRPA and TfrmTKGanador1 are getting the same static-statement treatment with QDate parameters. The static form also lets a test call it without any widget.

On edge cases: d.Q now receives a QDate instead of a string. I still need to confirm that the QDate overload of Q quotes exactly as the string overload did for an ISO date, so the generated SQL is byte-identical. If a label holds an unparsable date, the adapter produces an invalid QDate. Before, a garbage string went straight into Q, so I should check what Q does with an invalid date. Probably setInput always writes shortDate output, so this should not happen in practice. The sales-kind check stays where it is: setXvmValue still throws for an unknown kind, and salesKindCondition gets the stored xvm unchanged.

The rename touches the member declarations and the objectNames given to gvb::ui::named, which become "codAgencia" and "nombreAgencia". It also reaches the header layout, setInput, TablaCellDblClick and the header comment that lists the inputs. AgencyRangeInput keeps its fields merata2 and Label4, because another subsystem fills them through openWith, and I don't want to widen this change. I'll search for findChild or any lookup by the old objectNames "merata2" and "Label4" elsewhere in the project. Renaming them would break such callers silently.

The new declaration in the header gets a comment saying what the query returns. It returns the winning lines of one agency of one sub-bank over the range, limited to the sales kind and to the lotteries the signed-in user may see.

A test should call the static statement with a fixed bank, agency, date pair and each SalesKind. It should assert the full string, especially the date bounds, the order of the codigo_ban and codigo_age clauses, and that the kind and lottery conditions come before the order by. A second test can build the form, call setInput with known values, and check that statement() matches the static call for the same inputs. That proves the short-date round-trip preserves the day.